Typing in the conversion field is slower than it needs to be. The explanation label under it is always selectable, so Qt lays its text out again as a document every time it changes, and that costs more per keystroke than working the explanation out. The text should stay selectable with the mouse and copyable, without slowing down typing.

Today ConversionControls::CreateInputRow sets ExplanationLabel's interaction flags to mouse and keyboard selection once, and leaves them on. Refresh updates the text after every conversion. The comment I mean to write states that a selectable label redoes its document layout at every change, which is what makes each keystroke cost more than the explanation. The focus policy is already NoFocus, so keyboard selection gains nothing, and I drop it.

I install an event filter from ExplanationLine on the label. On Enter it turns on TextSelectableByMouse. On Leave it goes back to NoTextInteraction, but only if hasSelectedText() is false, so a selection the user made is not lost when the pointer moves off to copy it. The filter still returns the base eventFilter result, so the label sees every event. The header needs the protected override and a forward declaration of QEvent. The test sends Enter, checks the flag, selects "read as", sends Leave and checks that the flag is still set while the selection stays.